When option 7 (clear destination) is on and the archive name in a job row has no extension, the existing archive is not found. The archiver writes the file with ".lzh" added, so a row like "save" produces "save.lzh". The old archive should be replaced as it is for names that include ".lzh", instead of being missed.

Today runRow tests fileExists(archivePath) with the path as the row spells it. The archiver adds ".lzh" to a name that has no extension, so for such rows that test misses the file that is really on disk, and the replace path is skipped. replaceArchive also builds its scratch folder and final name from the raw path, so it would target the wrong file name too. I want one helper in JobCommands, archiveFile, that states this rule. It takes the file name through PathConventions::fileName and appends ".lzh" only when that name is non-empty and contains no dot. Checking only the last component matters, because a dot in a folder name must not count. An empty name, for example a path ending in a separator, is returned unchanged. The command text itself keeps the path as given, because the archiver does the appending.

The runner then uses archiveFile both for the existence check and inside replaceArchive, which also now takes src so it can keep its scratch folder out of the source. The header needs the new declaration. While I am in this file I am also rewrapping two of the signatures. A test should check that "save" maps to "save.lzh" and that "save.lzh" and "a.b/save.tar" are left as they are. An end-to-end test should replace an archive that lies inside its own source.